The two reliability tests for saving a project each repeat the same setup word for word. Each one builds a large project, saves it once, then changes it in memory so that the next save has to rewrite every record. Only the part that kills or limits the save differs between them. Duplicated setup like this tends to drift when one copy is edited and the other is not, and it makes adding another reliability scenario tedious. I want that shared starting state defined once, with both tests keeping exactly the same behaviour.

Right now both ProjectReliability tests are plain TEST cases. Each one declares kParts as 20000, makes a TempDir, builds a path to "big.vkr", creates a Project, fills it with stamp 1, asserts that Proj_SaveAsFile returns 0, and then refills it with stamp 2 at 1024. The fork-based parts that follow differ: one kills the child halfway through the save, the other runs it under a 256 KB file-size limit. I don't want the preamble written twice.

A gtest fixture fits. I'll make ProjectReliability a ::testing::Test with dir, path and project as members, initialised in that order so path can use dir. kParts becomes a static constexpr member, so the test bodies can still refer to it by name. SetUp() does the two fills and the first save. The ASSERT_EQ on the first save has to live in SetUp, which returns void, so that works. If that assertion fails, gtest skips the test body, which is the behaviour I want. Both tests then become TEST_F. A helper function would be the other option, but it would still need each test to declare the same locals. A fixture also keeps the suite name the same, so the test names don't change.

One subtlety is the fork. The child inherits the fixture members, so it behaves just as it did with the locals. The child probably exits through _exit and so never runs the fixture destructors, but I should check that in each body. I'll also add a comment on the fixture explaining that stamp 1 is on disk and stamp 2 is in memory.